When a stream has runs of frames that fail to decode, parallel decoding stops helping. A worker whose piece starts among the damaged frames cannot warm up to the right decoder state. After the first such mismatch, the main loop decodes the rest of the file by itself, even where the stream is clean again. The decode fuzzer found such a stream. Over a long file with a few damaged patches, most of the work ends up serial. Parallel decoding should pick up again after a damaged run, and the output should stay the same as a serial decode.

Today `share_out` builds one `ParallelDecode` starting at `kParallelFrom`. The loop takes worker frames once `frames_` reaches that point. When a worker's piece does not line up, meaning its recorded start state differs from `base_`, the code calls `go_on_here(false)`. That probably drops the workers for good, so a single damaged region makes the loop decode everything after it serially. The cause is that frames which fail to decode leave the warm-up short of the true state. A worker starting just after such a run can never match, however long its warm-up is.

A longer warm-up would not fix this, because the damaged frames themselves break the chain. Retrying the workers at the same frame would hit the same run again. Instead, I want to detect the specific case: the worker found the same frames (`decoded->note.offset == current_.note.offset`) but its state is wrong. In that case I let this loop decode `kRestartAfter` (64) more frames past the damage and then start fresh workers from there. If the offset differs, the workers found different frames and something else is wrong, so the existing fallback stays. Restarts are capped at `kMaxRestarts` (8) so a badly broken file cannot churn through worker pools forever.

To make this work, construction of the workers moves into a helper that takes the first frame to share from. It records that frame in a new `parallel_from_`, which replaces `kParallelFrom` in the take check. `jobs_` and `file_size_` have to be kept as members so a restart can rebuild the pool. Failing to create threads should still mean this loop decodes everything.

For the test, I build a "damaged_x6" input from the fuzzer's regression file repeated six times. I drop its first two bytes, which are probably fuzzer-specific input rather than stream data. I add it to the general input list and to the shared-input suite. Since each damaged run now costs some serially decoded frames, the usual "all but warm-up" bound is too strict. I only require that more than half the frames come from workers. That would fail if a mismatch still ended sharing for the rest of the file.